The series code includes the random-number header from the evaluator directory, which is probably not where it now lives. It needs to pick it up from the runtime directory, with the runtime includes kept in alphabetical order. The PERF note above drop_units also quotes specific measured timings that can go stale. It should describe the cost in general terms instead.

The include block pulls in "runtime/evaluator/random.h", and the runtime headers sit out of alphabetical order: fixed-words and ownership come before fire and hashtable. The random header probably lives in the runtime directory now, so I point the include at "runtime/random.h". While I am in the block I sort the runtime includes alphabetically so the next edit doesn't reorder them again. I should check that nothing else still uses the evaluator path and that every symbol this file takes from random resolves through the new header. A clean build of this translation unit is the real test, since the include change alters no behaviour.

The comment on drop_units quotes timings for 400,000 single removals at the head of a string and of a block. Such numbers depend on the machine and go stale. I'd rather say why the shorter side moves: if the whole rest moved each time, a loop of removals at the head would take time growing with the square of the length. The rest of the comment already matches what the function does and stays as it is: indices count from the first used unit, and the room before that unit is handed back once it outgrows the content, so a queue keeps its buffer's size. Only the comment changes, and drop_units itself stays the same.